On the zoom-roll menu (screen 950), hovering a tile of the wide picture writes that tile's name at (8, 75), left of the parent menu's row of items. The plate drawn there is too narrow for the longest names, so a long caption can spill off the plate and crowd the parent's first item. Every tile's caption, including the longest, should fit on its plate and stay clear of the parent's items. The place should also stop looking like a filled box, which reads as a field to fill in or as another item of the row. A test should hold all of this.

Today the 950 page draws a cream rounded box with a gold edge under the caption, starting five pixels left of kZoomCaptionX and two above kZoomCaptionY, 108 pixels wide and 22 high. The parent row from 910, which 950 shows above the picture, starts its first item ("Roma") at x 120. The caption the engine writes can be up to about 110 pixels wide, so starting at x 8 it can run past the box's right edge at 111 and come within a few pixels of that first item. No test checks this. The existing zoom-roll test only covers scrolling and opening an item.

In the demo generator I am widening the plate to 121 pixels, so it covers x 3 to 124, and moving the 910 row right so its first item starts at 134, ten pixels clear of the plate. The first three items narrow slightly, from 110 to 106, so "Il mondo" still ends before the strip's arrows at x 595. The filled box becomes a gold rule under the caption with a mark pointing down into the picture, so the place no longer looks like a field. I could instead clip or shrink the caption, but the engine decides where and how wide it writes. The page has to make room for it, not the other way round. To let the test read the plate without duplicating numbers, I am exposing it through demo_menu_kind_places as zoom_caption_plate: x, y, width, height.

The test walks to 910, opens 950, and handles every tile in zoom_items. Tiles past x 560 on screen first need the strip scrolled. I do that by pressing the right arrow (scrolldown[0]) until the tile is in view, and fail if the arrow disappears first. Before hovering a tile, I move the pointer off the picture to (320, 460), so each caption is freshly produced rather than left over from the previous tile. Then I hover the tile's centre, offset by the zoom control's Left and the picture's top at 105.

The test then asserts that didascalia is visible and that its rectangle, converted from twips and from the stage origin to pixels, lies inside the plate. It also asserts the caption overlaps no rectangle from item_rect for any target in menu_targets of 910. Failure messages name the caption and its rectangle, or the caption and the parent's item it overlaps, so it is clear which tile fails.